In the unit editor I can select several units and set a field to one shared value, but I cannot change them relative to their own values. Taking 30 health off a whole group, turning them all by 90 degrees, or moving a cluster east means editing each unit by hand. I want a "Change Selected Units…" command on Ctrl+R. It should ask for a field, whether to add or scale by percent, and an amount. It should apply to every selected unit as a single undoable step, keep each result in range, and refuse bad input with the reason.

Today the window lets several selected units be edited together through SharedFields. That only writes one value into all of them: typing into the health field while three units are selected gives them all the same number. When the values differ, as with health 100, 75 and 100 on the three Easy units in the shared mission fixture, the field shows blank. There is nothing to build on there for "minus 30 each". UnitBlockCommands covers duplicate, delete, copy and paste, not arithmetic on field values.

I could let the shared field accept something like "-30" or "×50%" as typed text. But that overloads a field whose blank state already means "values differ", and it could not express every option. A separate command fits better. It has a small dialog with a field combo, a kind combo and an amount line edit, the same shape as "Copy Units to Difficulty…". The window builds it like UnitBlockCommands: from the selection, the session, a way to get the mission text for the current difficulty, and the fields_settled check, so an edit still pending in a field is not overwritten. The window exposes it as relative_changes() so a test can drive it without the dialog. It also needs to show up in the key list as "Change Selected Units… | Ctrl+R".

The arithmetic has edge cases, and each field wants different handling. Health is bounded. Adding 10 must stop at 100, and scaling by 50 percent turns 75 into 37.5, which must round to a whole number, 38. Angle should wrap rather than clamp: 0 minus 90 becomes 270, because an angle of -90 is a valid facing and clamping it to 0 would be wrong. X is the subtle one. If I clamped each unit on its own, a big shift would pile every unit onto the map edge and destroy the formation. Instead the group shifts by one common amount, cut back so the furthest unit still lands on the map. With X at 600, 3000 and 3600 and an asked shift of 5000, the units should land at 2550, 4950 and 5550, spaced as before.

Invalid input must leave no trace. An amount like "many" is not a number and should be refused with a message saying so. The same goes for a field some selected unit cannot take. The table must stay byte-identical, and the undo stack must not gain an entry. A valid change is one undo step named after what it did. For the health case that is "Add -30 to Health of 3 Units (Easy)", and undo and redo must restore the two byte states exactly.

For the tests, the shared mission fixture needs angle as a given value alongside health and X, so the expected texts can be built from the same generator. I'll answer the modal dialog from a zero-delay QTimer. It finds the active modal QDialog, sets the "field" and "kind" combos and the "amount" line edit by object name, and accepts. Those object names are then part of the contract with the dialog code.

The tests should pin down the following. The Ctrl+R path produces the exact bytes, leaves the health field blank because the results differ, has the right undo text, and round-trips through undo and redo. A data-driven test calls relative_changes().change() directly, which needs RelativeChange declared as a metatype. It covers rounding on scale, the clamp at 100, the angle wrap, and the group shift of X. Finally, the refusal case checks the "not a number" message, the unchanged bytes, and that can_undo is as it was before.